The TfrmNewLink dialog source is not formatted consistently with the rest of the project. Its OK/Cancel setup call is wrapped by hand, in a style the project's formatter would not produce. It should be reformatted so the code style is uniform and later formatting passes leave no noise.

In the TfrmNewLink constructor, the `ui::addOkCancel` call that builds the OK and Cancel buttons is split after the "bOK" argument. The trailing "bCancel" argument sits on a continuation line indented to line up with the call. The same pattern appears in the new-directory and password dialogs. Across the codebase, long assignments are now being rewrapped to one rule: break after the assignment `=`, indent once, and keep the whole call on one line if it fits. That rule is probably enforced by the formatter's column limit and penalty settings.

I will only change whitespace and line breaks. The call keeps the same arguments, "&OK", "bOK" and "bCancel", and `m_ok`, `m_cancel` and `setFixedSize` stay as they are, so behaviour does not change. This is not worth a test of its own. A rebuild, and a formatter check that reports no further changes to this file, is the useful verification.